The helper that produces random base64url text for the login state and PKCE verifier only works when the byte count is a multiple of four. Other counts copy beyond the random data actually drawn. Any count should yield exactly that many random bytes, and the helper should be testable on its own.

Today randomBase64Url sizes its QList<quint32> as byteCount / 4, which rounds down. It fills only those words, then builds a QByteArray of byteCount bytes from their storage. For a count like 30, only 28 bytes are drawn, yet 30 are copied, so the tail comes from past the end of the list. A negative count would give a negative size. My fix is to round the word count up with (count + 3) / 4, clamp the count at zero with qMax, and copy only the requested bytes from the filled words. That keeps the single fillRange call instead of drawing byte by byte.

The function currently sits in an unnamed helper area next to tokenRequest, where tests cannot reach it. I'll move it into the form-encoding unit and declare it in that header, with a note that it is for state and the PKCE verifier. Callers of the old copy probably need that header included, which still needs a look. The test should decode the output for every count from 0 to 33 and check the decoded length. It should also check that two 32-byte draws differ.